Downloading an update package has no time limit. If the peer stops sending mid-transfer, the install hangs forever. A whole-exchange timeout is no fix, because a large package on a slow line can legitimately take long. The download should fail once no data has arrived for a while.

Today the HTTP client in perform only knows request.timeout, which it maps to CURLOPT_TIMEOUT_MS and which covers the whole exchange. The package download in download_and_install sets no timeout at all, so a stalled peer leaves curl waiting indefinitely. Putting a whole-exchange limit on it would break slow but healthy downloads. What I need is a limit on inactivity, so I am adding a stall_timeout field to HttpRequest. libcurl's low-speed pair does this: CURLOPT_LOW_SPEED_LIMIT at 1 byte per second for CURLOPT_LOW_SPEED_TIME seconds aborts when the transfer averages under one byte per second over that window.

That option takes whole seconds. So I round the milliseconds up and clamp to at least one second, which keeps a sub-second value from becoming zero and meaning "off". Zero keeps its meaning of no such limit, and the header comment says so. I also want to double-check that the (count + 999) / 1000 arithmetic gives the intended seconds for the millisecond count. The updater passes InstallRequest::stall_timeout through, with a 30-second default. A test should serve a package that stops sending partway and check that the install fails instead of hanging. It should also check that the old program file is left in place.